Copying a scanned field goes through the library memcpy call for anything over 16 bytes, and that call costs more than the copy itself for fields only a little longer. Fields of up to 32 bytes are common enough that they should be copied inline as well.

Today copy_field moves short fields with a small lambda that loads one word from src at some offset and stores it at the same offset in out. From 8 to 16 bytes it does two uint64_t moves, one at 0 and one at length minus 8, and the two overlap to cover the whole field. Anything over 16 goes to std::memcpy. I want to push that limit to 32 while keeping the same overlapping scheme.

To do that I add a 16-byte tier between the two. A struct of two uint64_t serves as the word type, so the existing move lambda handles it unchanged: one move at 0 and one at length minus 16, for any length from 16 to 32. I prefer this to a run of 8-byte moves because two fixed-size copies stay branch-free and the compiler can merge each into wide loads.

The boundaries need care. Length exactly 16 now takes the pair path, with two identical moves. Length 32 takes two pair moves that don't overlap. Length 33 goes to memcpy. The comment above the function has to say 32 instead of 16. A test should copy every length from 0 to 40 from a patterned buffer into a guarded destination, then check that the bytes match and that nothing past the length is touched.